The locale layer reports decimal and group separators and group sizes, but not how a locale writes negative numbers. It gives no minus sign, no sign position (leading, trailing, spaced, or in parentheses) and no leading-zero preference. Asking for LOCALE_SNEGATIVESIGN or LOCALE_INEGNUMBER returns nothing. Amount fields need this to show and read negative amounts the way the user's locale writes them, instead of assuming a hyphen in front. Both codes should be answered from ICU data, and the number settings should carry the sign, its position using the Windows 0–4 meaning, and the leading-zero flag.

Right now `numberSettings` fills in the decimal separator, the group separator and the grouping vector, and nothing else. `LocaleData` stores answers in fixed arrays of size 0x53, indexed by `infoSlot`. That function maps codes from `LOCALE_SLANGUAGE` up to just below 0x50 straight to their own value, gives three high codes the slots 0x50–0x52, and returns -1 for everything else. The minus-sign code is 0x51, which falls outside the direct range, and `LOCALE_INEGNUMBER` is 0x1010. Both would get -1, so neither can be stored or answered. Each needs an explicit slot, 0x53 and 0x54, and both arrays grow to 0x55.

For the sign text I can take ICU's `kMinusSignSymbol` from the `symbols` object the constructor already builds. The position is harder, because ICU has no direct equivalent of INEGNUMBER. I could copy the approach of `derivedCurrencyLayouts` and format a sample negative number, then inspect the output. Reading the decimal pattern from `NumberFormat::createInstance` is simpler and more direct. If the pattern has no ';', ICU's implicit negative subpattern is a minus prefix, so the answer is 1. If the negative subpattern contains '(', the answer is 0. Otherwise I compare the position of the '-' with the first '#' or '0' to decide leading or trailing. A space next to the minus on the number side turns 1 into 2 and 3 into 4. Any failure, a non-`DecimalFormat` instance, or no minus at all falls back to 1. One edge case: when '#' or '0' is missing, `indexOf` returns -1, and then the comparison with the other one decides. I compute this from the `latin` locale, the same one the separators and currency layouts use, so the digits and pattern stay consistent.

On the settings side, `NumberSettings` gains `leadingZero`, `negativeSign` and `negativeNumber`. `leadingZero` reads `LOCALE_ILZERO`, which the constructor already sets to "1", so every locale keeps a zero before ".5" for now. The code reads the sign with "-" as the default, and also replaces an empty string with "-", because the amount parser treats an empty sign as no sign at all. It parses the position with `atoi` and clamps anything outside 0–4 to 1. That way a bad or missing value never produces an unexpected layout in the amount box's formatter and reader, which probably switch on exactly those five cases.

Other code also needs work. The header needs the two new `InfoCode` values and the new struct fields with their documented meanings, and the new amount-entry code depends on these fields. I also need to check that no other consumer assumes the old array size or slot range.

The tests should pin down that every locale in the per-locale number-settings table reports position 1, sign "-", and a leading zero, since all of them write a minus in front of the number. They should also check that `localeInfo` for en-US answers "1" for `LOCALE_INEGNUMBER` and "-" for `LOCALE_SNEGATIVESIGN`, which shows that the new slots are actually stored and returned.